Today the main window is only a shell. It has a File and Log menu, a single tool button for configuration, a status bar and a tab area that stays empty. The tray's write, retrieve and check entries do nothing. Requests handed over by a later launch only bring the window forward. No timers run, so mail is never checked or sent automatically.

The window should become a real view of the application core. It should show the folder tree next to the tabs and route requests from outside and from the command line. It should follow progress and new-mail state, drive the periodic timers, and take quitting and session end through the core.

The window is built today from a Context struct that holds copies of the paths and config files plus references to the activity log and the configuration. It subscribes to the log and mirrors lines and status text. The tray actions for writing, retrieving and checking are left empty. handleRequest only restores the window and calls an observer. The close logic keeps its own quitRequested_ flag and asks the quit question directly with askYesNo. openSettings passes empty callbacks, with a comment that there is nothing to rebuild until the core exists. That core now exists as app::Application, so the Context struct is the wrong shape. The window has to take the Application and read everything through it: the log, the configuration, the paths, the files, the tabs, the progress and the timers.

I will change the constructor to take app::Application& and keep a reference. The central area becomes a horizontal splitter holding a QTreeWidget for the folders and the tab widget. That splitter sits above the log list in the existing vertical splitter. The menus, the toolbars and the status bar grow enough that I will move them into their own source file, and likewise the tab pages. This file keeps the wiring.

Order matters here. The tray must exist before buildMenus, because setAutomaticCheckBlocked touches both blockAction_ and the tray. The status bar must exist before the log, progress and tabs subscriptions run. The destructor has to unsubscribe everything it subscribed, newMail_ only if it was set, and release the pages before the core's lists die.

Timers come from core_.timers(): status, purge, connection, check and send. The purge timer stops itself once the core clears its purge flag. The check timer must respect checkBlocked_. Unblocking restarts it only after startup is done and only if checkMs is positive.

The first showing runs the core's load synchronously under a loading window. To keep it painted, I call processEvents at most every 40 ms while excluding user input and socket notifiers, so nothing re-enters the load.

Closing moves to core_.close(), which returns a CloseOutcome: HiddenToTray, QuitAbandoned, ShowStopWindow, or Quit/EndNow. One edge case is the start-up password. If the window is locked, a quit that gets abandoned must not restore the window without the password, so I only call restoreFromTray when a quit was requested and the window isn't locked. endSession stops calling close(). It now guards against re-entry, tells the core, hides the tray and exits the event loop directly, and closeEvent simply accepts when the session is ending. Outside requests go through route(). It ignores BringForward, opens files through the messageWindows hooks, and composes for WriteTo and SendFiles. When a hook is unset it logs what it would have done, so the behaviour stays visible before the message windows exist. New-mail notifications are driven from an app::NewMailState: the searching and idle tray images change only while the icon is in the tray, and the popup, banner, balloon and sound fire once each time the raised counter advances.

Tests should pin down the following. A quit refused while the window is locked leaves it hidden. Session end exits once even if it is called twice. Route logs the expected text for each kind when no hook is set. Blocking stops the check timer, and unblocking before startup does not start it. A click on the status bar selects the information tab only when that tab is visible.